When no folder is given, the single-instance guard puts its lock file and socket in whatever folder the system reports as the runtime location. That folder may be missing or not the user's alone, and then the guarantee that only one copy of qp715-manager runs cannot be trusted. The program should refuse to start in that case and print why.

Today the CSingleInstance constructor takes QStandardPaths::writableLocation(RuntimeLocation) when the folder argument is empty. It builds the lock and socket paths from that with no check that the folder exists or belongs only to this user. Qt may give back an empty string or a shared location. Another user could then hold the lock or the socket, and Claim would decide wrongly. I want to use the project's posix helpers instead. UserRuntimeFolder gives the path, and OpenPrivateFolder, with its second argument true, probably creates the folder if needed and checks it. Its failure text goes into m_reason. An explicit folder from the caller is still taken as given, which keeps tests free to pass a temp dir.

Claim then returns a new Role::NoFolder at its start whenever m_reason is set, before any attempt to lock. main needs a case for it that prints Reason() and exits 1. Falling back silently to the old location would defeat the point. A test should pin down that a non-empty m_reason yields NoFolder and that an explicit folder skips the check.